Launching the program with a picture's path, as a file manager's "Open with" does, does nothing with that picture today: the window starts empty and the user has to find the file again through the open dialog. The named picture should open at start, just as if it were picked in the dialog. It should be read off the interface thread, shown once read, and a failure should appear in the status line. If several pictures are named, only the first should open, and the program should say how many were left out.

Right now the Program constructor calls wireProgram, which builds the window's parts and returns nothing. The PictureIntake that the open dialog uses is a child of the window, but nobody outside wireProgram can reach it, so start-up code has no way to hand it a path. I'll have wireProgram return a reference to the intake. Program will keep a raw pointer to it in a member initialised right after window_, and a new openPicture will forward to intake_->openFile. Going through the same intake keeps worker reading and status-line failures identical to the dialog path, with no second code path. The declaration in the header needs updating, along with its comment.

The pointer is non-owning, and the window deletes the intake. So finish must clear intake_ before resetting window_. That leaves no dangling pointer after shut-down, and finish probably runs again from the destructor. The command-line parsing and the "left out" message probably belong in start-up code, which still needs a look. The test should launch with two pictures, one of them with a non-ASCII name, and check two things: the first fills the picture frame, and stderr reports that 1 more was left out.